In the save-rebuild refusal test (SaveRebuildChecks, RefusesWhatWouldNotReadBack), two cases each repeat the same inline lambda. The lambda decodes one champion's base64 "raw" blob, overwrites a single byte, and encodes it back. The only things that differ are the champion index, the byte offset and the value. The duplication makes the table harder to read and invites copy mistakes in new raw-byte cases. I want a one-line, intention-revealing way to express "set raw byte N of champion C to V" in these cases, so the table stays compact like the other entries.

The case table pairs a description, a seed document, a count, an edit callable taking an ordered_json and an expected message. Most entries are one-liners or use an existing factory like header(w_timer_flag, unknown_38), which returns an Edit lambda. The two raw-byte cases are the exception. Each writes out the unb64 / modify / b64 round trip on d["gameplay"]["champions"][i]["raw"] by hand: one sets byte 200 to 9 on champion 0, the other sets byte 51 to 4 on champion 1. They read poorly next to the rest of the table.

I'll follow the header pattern and add a small factory that captures champion, offset and value by copy and returns an Edit. Inside, I'll take a reference to the "raw" member once, so the path isn't spelled twice and can't drift between the read and the write. I'll use raw.at(at) instead of operator[]. A typo'd offset past the blob's end then throws instead of silently corrupting memory, which matters in a helper meant for reuse. A generic JSON-path setter is the alternative, but it wouldn't capture the base64 decode/encode step, and that step is the part worth naming.

Both existing cases must keep their exact expected messages, champions[0].raw[200] with 9 and champions[1].raw[51] with 4, each reading back as 0. The refactor should not change behaviour, so the test still pins that the rebuild refuses both bytes with those texts. Any other raw-blob edits elsewhere in the file could probably use the helper too; I'll check.